The popup windows, the help window and the technical support window can currently be minimized or maximized on their own, and they do not all behave the same. The help and support windows are plain windows. Each of these windows should act as a tool window of the main window, stay with it and above it, and offer only a title bar and a close box.

TPopupForm already builds itself with Qt::Tool | Qt::WindowStaysOnTopHint. That gives a tool window owned by the main window, but the window system is left to pick the title bar buttons, so a minimize or maximize box can still appear. THelpForm and TTechForm use Qt::Window | Qt::WindowStaysOnTopHint, which makes them ordinary top-level windows that can be minimized on their own. All three should share one definition of their window kind. I'll put the flags in a small header as kToolWindowFlags: Qt::Tool plus CustomizeWindowHint, so that only the title and close buttons we ask for are shown, plus WindowStaysOnTopHint as before. The popup constructor then uses that constant. The help and support constructors change in the same way. The main window keeps its normal flags.

The test should cover each of the three windows, driven by data. For each one it checks that windowType() is Qt::Tool and that the title, close, customize and stays-on-top flags are set. It also checks that the minimize, maximize and context-help hints are absent, and that the window's transientParent is the main window's handle. Finally, it confirms that the main window is still a plain Qt::Window without CustomizeWindowHint.